When a dialogue ends, the game has no routine for going back to normal side-view play. The play mode, the pending move direction and the camera are left as the dialogue set them. The camera should stay where it is unless it is locked, and the current state should restart at its first sub-step. Without this, the player comes back from a conversation with a stale move or a camera that jumps.

The level set-up code already holds the event-script tables, the type-1 and type-15 switches and the button painters. Nothing in it puts the game back into play after a dialogue, so I am adding that step next to them, with a declaration and a short comment in the Game class. The step sets `stateStatics.playMode` to side-view play (2). It clears `CObject::statics.s_moveDirection` so that no move queued before the dialogue fires afterwards. It calls `setSubstate(0)` so the state restarts at sub-step 0. The game state itself stays as it is; only the sub-state resets. The camera is where I need care. If `s_cameraMode` is 99 (locked), I leave every camera field alone. In any other mode, I copy `mathStatics.cameraX`/`cameraY` into the saved position, switch the mode to 4 (hold) and reset `s_cameraModeStep`. That way the view holds at its current spot instead of snapping to a target. I use named constants rather than bare 2, 99 and 4.

The test should run several starting modes: two unlocked ones, which should end in mode 4 with step 0 and the saved position equal to the current camera, and 99, which should leave mode, step and saved position unchanged. In every case it should check that the play mode is 2, the move direction is 0, the game state is unchanged and the sub-state is 0. Afterwards it resets the math camera so later tests start clean.